Exporting records (standings, ratings, a single prediction, or a block of predictions) should not change the league data it reads from. Today the standings and block exports need a writable league, because building them recomputes ratings and stores them in it. The standings also overwrite the stored win percentage with the standings percentage, where ties count as half a win. Other exports read whatever figures were stored last, so one export can depend on what was shown before it. Each export should show the figures for the season it asks for and leave the league untouched.

Right now `ComputeRatings` writes four per-team figures into the league: `WinPct`, `SeasonOffense`, `SeasonDefense` and `PointDiff`. `RankStandings` calls it and then overwrites `WinPct` with `StandingsPct`, so ties count as half. That is why `StandingsRecords` and `BlockRecords` take a non-const `NBA&`. `BlockRecords` even calls `ComputeRatings(nba, SeasonView::Current)` again for every recognised line.

`RatingsRecords` and `PredictionRecords` take a const league. They read `nba.WinPct`, `nba.SeasonOffense` and the rest, or pass the league to `PredictGame`, with no ratings computed in this file. So their output depends on whatever was stored last. That could be the standings percentage from an earlier standings build, or previous-season figures when the current view is asked for. The export results are order-dependent, and the cause is shared mutable state in the league.

I'll make the ratings a value instead. `ComputeRatings` takes a const league and returns a `Ratings` holding the four arrays. `RankStandings` returns the entries together with the ratings it ranked by, so the standings percentage lives in that copy and never reaches the league. `FormatStandingsLine` reads `WinPct` and `PointDiff` from the ratings it is given. Each exporter in this file computes its ratings once for the view it wants and passes them down. I considered leaving the fields on the league and just calling `ComputeRatings` at the top of each exporter. That would still make every exporter non-const and would still leak the standings percentage into later readers, so I'd rather pass the figures explicitly.

Two different percentages now coexist, and each consumer must take the right one. The standings table takes `ranked.ratings`, where `WinPct` is the ties-as-half value. The ratings table takes a fresh `ComputeRatings(nba, view)`, where `WinPct` is wins over wins plus losses. In the previous view, `WinPct` is zero when `PrevWins` is zero or there are no games. Offense, defense and margin come from the previous averages without blending, and those rules stay inside `ComputeRatings`.

In `BlockRecords` I compute the current ratings once, before the loop. Nothing in the loop changes the league, so one computation serves every line, and the per-line recompute goes away.

Other code has to change along with this. `RatingsTeamOrder` and `PredictGame` need a ratings parameter, since they can no longer find the figures on the league. Every other caller of `ComputeRatings`, `RankStandings`, `BuildStandings` and `FormatStandingsLine` needs a look, including the interactive windows. Any of them that discarded the void result and then read the league fields must now keep and use the returned ratings. The four arrays can probably come off the league struct afterwards, which would make the compiler find the remaining readers. The ratings header also moves from the standings source into its header, because the public struct now holds a `Ratings`.

The tests should pin down three things. First, `ComputeRatings` returns the expected four figures for each view without touching the league. Second, a standings export followed by a ratings export gives the plain win percentage, not the standings one, for a team with ties. Third, a block export matches what single predictions give for the same games. The existing ratings test that expected one view to overwrite the other no longer describes the behaviour. It should become a check that two calls with different views return independent results.